Dragging a person on the stage does not behave consistently. With the right button, the parameter that changes follows the mouse's movement across the locked axis rather than along it. Sideways drags change the Distance only when the mouse moves up or down, and the reverse happens for Pan. One fast mouse step past the back or front line also ends somewhere other than where many small steps end, and it ignores the side margins. Drags that change nothing still notify the host. A drag should depend only on where the mouse went, and silent drags should send nothing.

In `mouseDrag`, once an axis is locked, the code picks between `dragHorizontally` and `dragVertically`. The right button swaps the choice. Each of those reads its own screen delta, X for one and Y for the other. So a right-button drag locked sideways calls `dragVertically`, which uses the Y movement. The axis the user locked and the movement that counts are different things. The existing test case "right button sideways changes the distance" even encodes this: it locks with a horizontal step and then moves vertically to get a write. I want only the movement along the locked axis to count. The right button should only decide which parameter receives it. Sideways would then drive Distance and up-and-down would drive Pan.

I plan to take the movement once in `mouseDrag`, from X or Y according to the locked axis, and reset the drag reference there. It then goes to a Pan or Distance routine that takes a plain float. The choice becomes `horizontalAxis == leftButtonDrives`, which gives Pan, and otherwise Distance. I could keep the four branches and fix which delta each reads, but that would duplicate the swap logic. A zero movement should return early. That way, motion purely across the locked axis neither moves the box nor writes anything.

The second problem is in `placeInDepth`. When the proposed bottom is past `backLine` or `backLine + depthSpan`, it snaps the bottom to that line and applies the bounds. It returns before `limitPosition` runs. A slow drag approaches the line in small steps, each of which goes through the side limits and margins. A single large step skips them. So the final box depends on how many events carried the drag. Clamping the proposed bottom into the floor range first, then running it through the same `limitPosition` path as every other step, makes both cases agree.

The third problem is in `writeToHost`. It calls `setValueNotifyingHost` even when a box held at a margin or line leaves the parameter where it already is. I should compare the limited value after a round trip through the parameter's conversion with `getValue()`, and skip the call if they match. Quantised parameters would otherwise look changed when they are not.

The tests need updating to match. The right-button cases should lock and then move along the same axis, including a step back in the opposite direction. New cases should lock one axis and then move only across it, for both buttons, and expect no pan or distance write. The second-button takeover case should move horizontally after the handover, because the locked axis is horizontal. The old vertical steps would now send nothing.

I also want a test showing that a drag ends the same in 1, 3 or 30 events. The cases should cover going past the front line on either side of the middle, going past the back line, and then a far sideways second drag in each direction. For every run, the box should stay within `sideMargin`, `rightBound`, `backLine` and the front line. Calling `updatePersonPositions` afterwards should put the box back at the same bottom, with X within a pixel. The box, pan and distance should be equal across the event counts. A final slow drag pins an exact rectangle held by the margin, so the agreement cannot come from all three being wrong in the same way.